An extractor decides whether to keep each object by asking the OnAcceptObj callback with the object's name and kind. That decision should depend on what the object actually is, its class, and not on whatever its ObjType field happens to hold. An object whose kind is unset or wrong should still get the right question. Indexes and constraints should be judged through their owning table, meaning the table name with the table kind. Grants should be accepted without asking. Today nothing pins this down for every object class, so a change could easily break it for one of them.

AcceptObject on the script extractors is the single place where a freshly parsed object is offered to the user's OnAcceptObj handler. The handler receives a name, a TDbObject kind and an accept flag. Callers filter on that kind, so a wrong kind means an object is kept or dropped by the wrong rule. Existing tests cover indexes and constraints following their table through a full extraction, but only for a few kinds and only with objects whose ObjType the parser had already set.

The risk I want to close is dispatch on the object's own ObjType. Objects built directly, or by a parser path that never fills ObjType, would carry dboUnknown and be reported with that kind, or skip the name test entirely. The intended rule is that the class decides: a TDmnData is a domain, a TUdfData a function, a TIdxData or TCtrData is asked about as its TableName with dboTable, and a TGntData has no name test of its own. Whether the current implementation already follows this for every class still needs a look. Either way, pinning it down for all classes is what matters.

I'd rather not repeat the fixture-based tests that parse real scripts. One script per kind would be slow to write and would not reach kinds the IB parser never produces, such as operators, collations or publications. A table-driven test fits better. It builds each class directly on a TDBStructure's Objs, forces ObjType to dboUnknown, and calls AcceptObject on a plain TIBScriptExtract. The handler records the name and kind it was given and always refuses. That way the return value also shows whether the handler was consulted at all. Each case is a factory held in a std::function, so index and constraint cases can set TableName before returning. That needs <functional> and the headers for the Def, Exc, Fnc, Gnr, Pkg, Prc, Rol, Rul, Trg and Viw kinds. The remaining classes probably come in through headers already included, and the compiler will tell me if not.

The edge cases are the ones that do not map one to one. For indexes and constraints the name reported must be "TBL" and not the object's own "OBJ", and the kind must be dboTable. For the grant, the expected kind is dboUnknown, used as the marker for "accepted without asking". So the test checks that AcceptObject returns true and that the handler saw no name at all. Before each case I reset the recorded name and kind, so a result cannot leak from the previous object. A SCOPED_TRACE with the class name shows which class failed.

Assertions are otherwise direct. The recorded kind must equal the expected kind for every case. For asked cases, accepted must be false because the handler refused, and the name must be "TBL" for the table-following classes. I tell those apart by expecting dboTable on something that is not a TTblData. Every other case expects "OBJ".

Nothing outside this test file has to change for the test itself. If a class turns out to be reported by its ObjType or missing from the dispatch, AcceptObject in the extractor is what needs fixing, and this test will point to the exact class.